Loading many income movements or income sources is slow. Each row looks up its columns by name again, for every field. Reading a whole result set should locate the columns once and reuse them for every row. Single-record loads should keep working unchanged.

Today IncomeEntry builds itself from a QSqlRecord. readMovementFields and readSourceFields call row.value with a column name for startdate, betrag, einnahme_quelle_id, bemerkung, betrags_volumen and mwst. Each of those calls is a name lookup, and it repeats on every row of a query that returns many movements. I want callers that walk a QSqlQuery to resolve the columns once through a static reader(query, asSource). They would then construct IncomeEntry from a RecordReader for each row. The same pattern seems to be coming to the other entity classes, so IncomeEntry should match them. I'm keeping the QSqlRecord constructor and readers as thin wrappers that build a RecordReader on the spot, so existing callers don't change.

The movement and source column lists differ, and bemerkung sits at a different index in each. The asSource flag must therefore pick both the column table and the read path. I only need to forward-declare QSqlQuery here. A test should check that query-based and record-based reads give identical entries, for movements and sources both, including a null remark.